The linker packs sections back to back with no alignment. After an odd-sized section, such as a three-byte .data piece or an odd-length string table, the next section starts at an odd address. The MSP430 needs instructions and words at even addresses, so code linked this way cannot run. I want every section piece placed at an even address, with the gap left out of the image but counted in the map. Labels in an empty section must still resolve to where that section would begin. A global defined twice should warn that the first definition is used.

Today placement walks the SECTIONS entries in order and, inside each entry, the objects in command-line order, putting each piece right after the one before. The existing test even says so in its name: SectionsArePackedInEntryAndObjectOrderWithoutAlignment expects .text and .data to come out as one run of bytes at F000, 01 02 03 04 D1 D2 D3. On the MSP430 that is wrong. A three-byte .text from a.obj pushes b.obj's code to F003, and a call to any function there would go to an odd address. The fix is to round each piece's start up to the next even address before placing it.

I am not padding sections at the object level or aligning only code sections. Data words need even addresses too, and the loader cannot tell code from data, so every piece gets the same rule. The fill byte is not a real byte. The image writer starts a new @address block after a gap, so F000 holds 01 02 03, then F004 holds 04, F006 holds D1 and F008 holds D2 D3. The map entry's size should still cover the whole span including fill. That gives .text at F000 with size 0005 and .data at F006 with size 0004. For .bss in RAM it gives 0200 with size 0005, with b.obj's piece at 0204 and size 0001. Range and overlap checks probably need to use these spanned sizes too, so I'll look at how the overlap test computes entry ends.

An empty section is an edge case. It adds nothing to the image or the map, but the labels in it still need the rounded address. In the test I have in mind, a's .text and b's .text fill F000 to F007 and a's three-byte .data sits at F008 to F00A. b's empty .data is then at F00C, so data_end and a relocation through section:.data both patch to 0C F0. The map's .data entry must stay F008 with size 0003 and list only a.obj, and data_end must show at F00C. If the empty piece were skipped entirely, its symbols would probably end up at 0 or at the unaligned F00B.

While I'm in relocation, SectionSymbolsGlobalsAndTheFirstOfTwoDefinitions should pin down the diagnostic, not only the bytes. START is defined in both b.obj and c.obj, and the earlier one wins. The user should be told that with Warning L4002, naming both objects, and the summary should read 0 errors, 1 warnings.

These tests move off linktest::TestObjectBuilder onto testcoff::ObjectBuilder, the shared COFF builder the benchmark also uses. The helper ObjectWithSection and every local builder change to match. The GrisovanOutputs tests are about writing files: a missing image folder, failed writes leaving no partial file, and derived names. They don't belong in a file about placement and relocation, so I take them out here. I need to make sure they still run with the other output tests, and with them goes the <filesystem> include.

Each test should pin down exact outputs: the block layout of a.txt and the map rows with their CRLF endings. One more test should show the practical case. With .data placed before .text in ROM, a one-byte .data at F000 pushes code to F002. The call's relocation to func must then patch 02 F0, which proves that symbol addresses follow the aligned start and not the packed one.